When the institution subfolder setting is on and a job wrote only the national claims file, the second file, delivery currently fails with an error. It should name the subfolder from that file and deliver it. The warning shown when files cannot be moved also needs work. It repeats the work-folder path under every file. It does not say where the files are in a form the user can easily find. It does not tell the user what to do next. It should list each file with its reason, give the work folder once, and advise the user to check the save destination (for example a USB stick) and then move the files or try again.

In DeliverFiles, when the kInstitutionSubfolder setting reads "1" after trimming, the code reads the first line of file1 in the program folder to get the subfolder name. If a job produced only the national file, file1 is empty. The path then points at the program folder itself, ReadFirstLine returns nothing, and ListIndexError(0) is thrown. The fix is to read file1 if it is named and otherwise file2, since both carry the same institution header. If file1 is named but missing, the read should still fail and raise the error. That case needs its own test, separate from the "no first file" case, which should now deliver into the institution subfolder. The unsafe-subfolder message also ends with a sentence saying the files remain in the program folder. I am dropping that sentence, because those names go into result.failed, and UndeliveredText will probably state where they are anyway.

UndeliveredText currently writes each failed name with a "場所:" line that repeats PathText(env.programFolder), followed by the reason. I am changing it to list only the name and the reason per file, and to give the work folder once after the list, on its own line, so the user can copy it or open it. The text then ends with guidance: check the destination, then move the files or try again. Names whose file no longer exists are still skipped. If no files are left, an empty string is still returned, so no warning appears. I am making the comment more general, because after this change a failed name's file may be gone for reasons other than an earlier run.

Tests should cover three cases. A lone second file should deliver into the institution subfolder. A named but unreadable first file should still raise the error. The warning text should name each file once, show the work folder a single time, and leave out missing files.